The drag-and-drop display test parses xdotool's window geometry output inline to find where the window sits. A new self-drop check needs the window's position too, and probably its size. Tests need one shared, tolerant way to read a window's position and size.

Right now the drop test runs xdotool getwindowgeometry --shell through RunTool. It walks the output lines with rfind on "X=" and "Y=" and uses std::stoi on the rest. It reads only X and Y, and stoi throws on a malformed value. The support helpers already wrap xdotool through Xdotool, for example in MovePointer, so the natural place for geometry is next to them. I'll add GetWindowGeometry, which returns a small struct with x, y, width and height. Every field defaults to 0, so an unknown window gives all zeros and nothing throws. I'll split each line at the first '=', map the name to a field, and parse the value with atoi. Unknown keys like WINDOW and SCREEN, and lines with no '=', are skipped.

The drop test then swaps its hand-rolled loop for this helper and no longer needs <sstream>. Its expected lines now include the drag-out and self-drop output, probably because the program gained that behaviour. A test should check that the returned x and y match the window's placement and that the self-drop lands at the expected client coordinates.